The PDF report today is a plain list of label/value sections. It is being reworked so the states become one table, and it gains a title block with a program name and a subject line, units and language metadata, electric output, performance-test and target parts, and a dialog for title, notes and paper size. All of these need wording. The Portuguese text table must supply every new string so the interface and the report read fully in Portuguese.

The Portuguese table, kPortuguese, holds one entry per TextId in enum order, and it ends at UnsavedSections. A static_assert using OneRowEach checks it against that last id. The enum now gains a block of report ids after UnsavedSections: table headers such as ReportStates, ReportProperty, ReportContribution and ReportShare, title-block strings such as ReportProgram and ReportSubject, the dialog's ReportOptions and its three field labels, and the PaperA4 and PaperLetter choices. If the table stays as it is, the assertion still points at UnsavedSections, so the new ids would have no rows. I add the rows in exactly the enum's order and move the assertion's end marker to PaperLetter, so a missing or reordered row fails the build.

For wording, I mark the field labels' mnemonics with "&" like the other dialog fields, e.g. "&Título:". A4 stays "A4", and I write Letter as "Carta (US Letter)" so it is clear. The subject line describes an adiabatic steam turbine in steady state. Any other language table probably needs the same rows and its own assertion moved, and that still needs a look. The compile-time assertion covers the count and order, so tests only need to confirm that the report and dialog pick these strings up.